A socket that a busy process opens after its descriptors were read in a refresh, but before the socket tables are read, can probably come out of that refresh with no owner, or with a stale one. Relisting such a process (hundreds of descriptors) every time is costly. Sockets opened in that window should be matched to their process in the same refresh, whichever descriptor number they take: one that was free, one a closed socket or closed file had, or one above the highest. A large process that did not change should not need a full listing. The benchmark should also report how many descriptor entries are listed per refresh.

Today a process is read by listing its descriptor directory in `ReadRange`, walking any `known` descriptors beside the listing, and `Apply` puts each socket inode into `index_`. A socket that is shared keeps its first holder while that holder still has it. If a process is read in `ReadProcesses` and then opens sockets before the tables are taken and `Match` runs, those inodes are probably unknown to the index. The only cure I can see now is to list the process again, and for one with hundreds of descriptors that is the expensive part.

New descriptors in a process we already listed can only sit in a few places. They take a free number below the highest one we saw, a number one of its sockets or files had that has since been closed, or a number above the highest. So I want to read those candidate numbers one at a time and not list the directory. I will cap how many I try (`kMaxFreeTried`) and fall back to a listing past that. I will also only do this for processes with at least `kTriedFrom` descriptors, since for a small one a listing costs about the same. The insert-or-take-over rule from `Apply` moves into a `Claim` helper, so both paths give a socket its holder the same way. `Process` gets `tried` and `reread` generation marks so that a process is not tried twice in one refresh.

To show that fewer listings happen, `ReadRange` counts listed entries as well as links read, into `entriesListed_`. `Stats` gets a `listed` field and the watch benchmark prints it beside the links read. The other benchmark's command-line sizes are separate and unrelated.

The edge cases are the numbers themselves. A free number may be taken again. A number freed by a closed socket and one freed by a closed file are both candidates. A file that closes and has its number reused by a socket must not be skipped just because we recorded it as a non-socket. Numbers above the highest must be reached too. A socket that closes in the same window must not leave the count wrong.

The test should build a child with 300 UDP sockets and an opened `/dev/null`, with two sockets closed so there are free numbers below the highest. A first `Resolve` should own all 298. Then the child changes its count so that the next `ReadProcesses` reads it. After that read, the child closes a socket and the file and opens five sockets that land in a free number, in those two closed numbers, in the number freed earlier, and above the highest. The following `Match` must find all 303 sockets in the table, each owned by the child's pid.